The shared core atoms header mixes two jobs. It makes atoms, and it also holds the Pure Data rule that turns a whole float into a long. That rule concerns only the Pd border, yet every user of the core gets it. The wanted outcome is a core that keeps to atom making and leaves the Pd number rule to the Pd code, with the same behaviour where floats arrive from Pd.

Right now the float inlet handler calls kocore::whole_long to decide whether a Pd float goes to handle_int or handle_float. A whole float within the 32-bit range counts as an int, and anything else, NaN included, stays a float. The function lives in the core atoms header alongside the atom makers. That header is being cut down to using-declarations for kosdk's float_atom, long_atom and sym_atom, so whole_long has to move. The comment here says it comes from kocore::whole_long.

At this call site I drop the kocore:: qualifier and point the comment at pd/numbers.h. Elsewhere, one caller spells it kopd::whole_long, so the unqualified call probably relies on this file sitting in or using that namespace. That needs a check. The other Pd border files get the same edit. A test should pin down that 3.0 reaches the int handler and 0.5, NaN and 2^31 reach the float handler, so the split stays as it was.